When a scripted user action (a click, a paste or typed text, picking a combo or list entry, dragging a trackbar or pressing a key on it) focuses its control, the previously focused window receives WM_KILLFOCUS. If that handler closes the dialog or hides or disables the target, the action still goes ahead. It writes into a control that no longer exists or no longer accepts input, and may still send the parent a notification. Such an action should instead do nothing and report failure: no state change, no WM_COMMAND, no scroll message. Tests need this to model a real user faithfully.

Every User* entry point follows the same pattern. It resolves the target with InputTarget, which returns the Window only if CanTakeInput allows it. It then calls SetFocus(h) somewhere in the middle and carries on with the Window* or model pointer it fetched first. SetFocus is reentrant: the old focus's WM_KILLFOCUS runs arbitrary handler code, and that code can destroy the dialog. In UserReplaceText, UserPickCombo, UserPickList and UserKeyTrack the writes after SetFocus go through a pointer that was looked up before it, so they probably touch a destroyed window. The button path is different. It flips the check state and clears the radio group before focusing. Afterwards only IsWindow(h) guards the BN_CLICKED, so a target that was merely hidden or disabled still notifies its parent.

The fix I want is one rule: focus first, then look the target up again. A small helper, FocusForInput, calls SetFocus and returns InputTarget(h). That re-checks both that the window exists and that it can still take input, and gives null when the action no longer applies. Each action then works only through the pointer it returns. I considered sprinkling IsWindow checks after each SetFocus, as the button path does now. That misses the hidden or disabled case and keeps using pointers obtained before the reentrant call, so a fresh lookup is the right shape.

Ordering needs care so that the things which should not move focus still do not. A group box returns false before focusing. So does a read-only edit or a list-only combo being pasted into. The pick, drag and key functions first check that InputTarget(h) has the right model kind, so a call on the wrong kind of control leaves focus alone. UserKeyTrack today rejects an unhandled key in the switch default, before SetFocus is reached. Since focusing now comes first, the same set of eight keys (arrows, Prior/Next, Home/End) has to be checked up front, or an unknown key would start moving focus. The index range checks in the combo and list picks do run after focusing now. I accept that: a real user clicking into the control focuses it anyway.

For the button, the check state change and ClearRadioGroup move after the focus, through the refreshed pointer. NotifyParent then needs no IsWindow guard, because nothing runs between the lookup and the notification. The focus-only kinds (edit, combo, list box, trackbar) return whether FocusForInput found the target, instead of always true. UserTypeText already re-resolves per character, so that path was partly covered. The only change there is to bail out right after focusing rather than relying on the loop's first lookup. UserDragTrack likewise re-fetches its model per position via Raw(h), and the later steps of both trackbar functions keep their existing IsWindow checks around follow-up scrolls.

Edge cases: the handler might destroy only the target, hide it or disable it. InputTarget covers all three through CanTakeInput. It might also move focus elsewhere. I do not treat that as cancelling the action, since the target can still take input.

The test should build one dialog holding each relevant control: an auto checkbox, an edit, a drop-list combo, a dropdown combo, a notifying list box and a trackbar. Focus a separate window whose WM_KILLFOCUS destroys the dialog, then run each action. Every action must return false, the dialog must be gone, and the log must show no commands and no scrolls.